The helpers that format diagnostic text (message filling, number rendering, text matching) sit in the sema layer, yet they are about diagnostics, not semantic analysis. They should live with the diagnostics code so that other layers can share them without reaching into sema. Message output must stay exactly the same.

Right now this file includes sema/message_number.hpp and sema/message_text.hpp. It calls message_number_text unqualified inside written_text, and fill_message unqualified inside check_reference_value, both resolved from ovm::sema. These are generic formatting utilities, and diagnostics is the natural home for them. The text_match helper, including contains_str, belongs with them too. I am moving the headers under diagnostics/ and into the diagnostics namespace. I am not keeping forwarding headers or using-declarations in sema, because a clean break makes every caller spell out diagnostics:: and keeps the ownership clear.

This file then needs the new include paths, with the includes re-sorted, and qualified calls. The sibling validation files need the same edits: the mixing, range, operand and reference checks. Every other user of these helpers, inside and outside sema, probably needs the same treatment, along with the build file entries for the moved sources. Behaviour must not change, so existing diagnostic tests should still pass with the same labels. For example, "expected species, found …" and number formatting in written_text must come out unchanged.